Library lookups (find by URL, listing all items or by attribute, playlist queries) each take and release the database file lock per statement, even inside one turn. The reads of a turn should share one snapshot and lock the file once, so they stay consistent and stay fast.

Today the store has only write batches: BeginBatch opens BEGIN IMMEDIATE, and inBatch_ tracks it. Reads outside a batch run in autocommit, so SQLite takes a shared lock for every statement, and two reads in one turn can see different states if another process writes in between. I want a read transaction the store can open on demand and close again. That means a BeginRead/EndRead pair with its own reading_ flag, plus an InRead query so the library can check it as it checks InBatch. I'm keeping this separate from inBatch_ and not just starting a batch for reads, because BEGIN IMMEDIATE would take the write lock and block other writers for a read-only turn.

The hard edge is a read turn that later writes. I won't upgrade the deferred transaction, since SQLite refuses it if someone wrote since the snapshot. BeginBatch must end the read first, and CommitBatch, RollbackBatch and the destructor must end it too. Tests should pin down the cases: a read then a write in one turn succeeds, and a turn that only reads still releases its transaction when the turn ends.